When the word counts of the second part of the input come back from the child process, the receiving side cannot tell a complete stream from one that broke off. If the sender stops, for example by running out of memory, right after a whole record, the reader just sees end of file and accepts a short count as the full report. The receiver should treat the stream as whole only when the sender has clearly finished. A partial report must fail through the exit status alone, and must not be reported as an input read failure.

Right now sendwords writes each record as a HEADER holding the count, with the word's length at byte 8, followed by the word bytes. It returns true at once, without writing anything, when root is null. receivewords reads until read returns 0 or fails and sets whole to k == 0 && have == 0. That only catches a stream cut inside a record. A stream that stops between records looks exactly like a finished one, and so does an empty one. The protocol has no positive sign that the sender got to the end.

I'll have the sender end every stream, including the one for a null root, with a record whose count is zero. A real word never carries count 0, because the sender's own loop stops at the first zero count in a block, so the marker can't be confused with data. The receiver sets whole to false up front and loops until it sees that record. EOF or a read error before the marker leaves whole false. I considered sending a total record count or length first, but the sender streams out of blocks it frees as it goes, and a trailing marker needs no extra pass. With a null root the block loop just runs zero times. The blocks array is freed only when root exists, while free(root) on null is harmless.

The marker goes into the same out buffer as the last records, so the flush test has to keep HEADER bytes of room: n + size + HEADER > sizeof out. Otherwise a buffer filled to the last byte would overflow when the marker is appended. On the receiving side the inner loop breaks at the marker and ignores anything after it. The header comment has to say the stream now carries an end mark. In counthalves, a missing mark should end the run with exit(finish(1)) and not call failinput, since a short report is like running out of memory. A bad child status with whole counts still counts as a failed read.

Tests should cover an empty root round-tripping as whole, and a sender cut off exactly at a record boundary reading as not whole. They should also cover enough records to fill out to its last HEADER bytes, so the reserve for the marker is exercised.